The memtable builds field-index keys for nodes and for edges in two separate functions whose bodies are nearly line-for-line copies. They differ only in which metadata alternative is accepted, which metadata accessor is called, the target-kind byte passed to the encoder, and the wording of the fault messages. They have already begun to drift: only one of them carries the comment explaining why an over-long field list is passed on unfilled. I want a single shared path for building these keys, so that any fix lands once. The keys themselves and the existing fault behaviour must stay exactly as they are.

Today Memtable::node_field_index_key and Memtable::edge_field_index_key each do the same work. Each fills a std::array of CompoundFieldValue, up to kCompoundMaxFields long, from the declared fields. A Property field becomes a lookup into record.props. The record kind's own metadata variant goes through node_metadata_value or edge_metadata_value. Anything else triggers internal_fault. Each then calls encode_compound_index_key with a CompoundKeyDeclaration carrying target kind 0 for nodes or 1 for edges, and faults if encoding fails. The bodies differ only in the metadata type, the accessor, that byte, and the message strings. The node version carries a comment about over-limit lists and the edge version lacks it, which shows these copies already drift.

I'll write one function template over the record type in the anonymous namespace. The file already has is_node_record overloads for NodeRecord* and EdgeRecord*, and they are constexpr, so calling them on a null pointer of the record type gives a compile-time flag. From that flag I can use std::conditional_t to pick the accepted metadata alternative, NodeMetadata or EdgeMetadata. I can also pick the target-kind byte and the fault strings. To let the generic code call one accessor, I'll rename node_metadata_value and edge_metadata_value to a single overloaded metadata_value. Overload resolution on NodeMetadataField or EdgeMetadataField with the matching record then replaces the explicit branch. Both public member functions become one-line forwards.

I'm not using a traits struct or passing the metadata type and target kind as explicit template parameters. That would add boilerplate the existing is_node_record helpers already cover. Passing a callable for the metadata lookup would hide the type-based variant check. I'm also not merging the two public entry points, because their callers and signatures should stay as they are.

Edge cases must behave exactly as before. A list longer than kCompoundMaxFields is still clamped to n with std::min. Only the first n values are filled, and the encoder still sees the full fields span, so it refuses the list by its count and the internal_fault fires. The comment explaining this now covers both kinds. The byte is 0 for nodes and 1 for edges, and each fault string is word for word the one used now, so log text does not change. A node declaration holding edge metadata, or the reverse, still lands in the else branch and faults with the same message.

Beyond this file, nothing should need to change. The renamed metadata accessors live in the anonymous namespace, but I still need to grep for any other use of node_metadata_value or edge_metadata_value in this translation unit. Since the template uses std::conditional_t, I should confirm that <type_traits> is included, along with <algorithm> for std::min and <array>. They were probably already present because the old code used std::min and std::array.

A test should pin down that keys are byte-identical for node and edge records over a mix of property and metadata fields. That includes a missing property and each metadata field. Node and edge keys built from the same label and property-only fields should differ by the target-kind byte. If the test harness supports checking faults, it should also cover an over-limit field list and a declaration holding the wrong kind of metadata, each reaching its fault.